When the update history file cannot be written, a finished update attempt still reads as open. Its ending is lost, so the next start may treat the printer as owing an update and send it again. An ending the file cannot take should still count: the attempt should read as ended, and the ending should be kept until the file can record it.

In the test where the history cannot be written, begin fails and finish is called on an attempt that is already open, and one problem is reported in all. The test then expects openAttempts() to still hold that attempt, with a size of 1. The behaviour this pins down is the very problem. The ending is dropped, so anything that checks open attempts later would carry on an update that has already finished. I am changing the history so that an ending it cannot write is kept beside the file. Reads then treat that attempt as ended, and a later record writes it through. So this test should now expect openAttempts() to be empty.

The problem text this test expects ("cannot be used … updates go on without it") stays exactly as it is. I should still check that the kept ending does not add a second report here. Elsewhere, a kept ending must close nothing in a history that has since been started anew, where attempt ids can repeat. The new locked-file test covers that case.